We have no measure of what running the separate reader program (levelbook-read) adds to each import compared with reading the same file in this process. The target is for that extra cost to stay below 5 ms per read on a small file like the template. The benchmarks should report the per-read overhead so we can see whether the target holds and catch regressions.

The benchmark file already has BM_ImportTemplate, which times XlsxImporter::Load on a template-like file. Load goes through the reader process. XlsxImporter::LoadInProcess reads the same file without it. Two separate benchmarks, one per path, would each give a total, but they run at different moments. On a busy machine, drift between runs could easily be larger than the few milliseconds I want to measure. So I time both reads alternately inside one loop, using steady_clock around each call. That way both paths see the same conditions. I sum each side into a std::chrono::duration in milliseconds.

After the loop I divide by state.iterations() and report three counters: spawned_ms, in_process_ms, and their difference, spawn_ms, which is the number checked against the 5 ms goal. The loop's own wall time covers both reads, so the main timing figure is their sum. The counters are what carry the meaning. The file comes from TemplateLike() saved through XlsxExporter::Save to a TempFile, just as the existing template benchmark does it, so the two benchmarks stay comparable. I wrap both calls in DoNotOptimize so the results aren't discarded. The file needs <chrono>. Nothing else has to change here, and this remains a measurement, not a pass/fail test.